A checkpoint file records a run's bodies, its clock and step, and a collision if one happened. It does not record the constant the run was given. A run that goes on from a checkpoint with --state therefore cannot know which constant it started with, and a saved state does not fully describe the run that produced it. The checkpoint format should be able to carry that constant as the exact text the user gave, so that the constant survives a save and a read unchanged. A malformed constant entry, or one that appears without a clock and step, should be refused with a clear message.

Today ParseRunState first reads the file into Line records, each holding a line number and its words split on blanks. It then looks for the checkpoint keywords "clock", "step" and "collision". Each of these may appear only once, and a line that uses one of them is skipped when the bodies are read. RunStateText writes the clock, the step and the collision back out. Nothing carries the constant, so RunState has no room for it and a resumed run loses it.

The constant is kept as given ("as given (UTF-8), checked by the run itself"). "--constant -0" shows that its exact spelling matters, and a value like " +5e-1" could start with a blank. Rebuilding it from the split words would drop leading blanks and merge runs of blanks. So I keep each Line's text, meaning the part before any '#', next to its words. For a constant line I take everything after the keyword plus one blank. I find that spot from the offset of the keyword's data pointer within the text. This works because the words are views into the same text. Even a value that starts with a blank then reads back bit for bit. One consequence is that a '#' inside the constant would be cut off as a comment. That is probably acceptable, but the header comment should say that the value is the rest of the line.

For the edge cases, a bare "constant" with nothing after it must be refused with "a constant line reads \"constant TEXT\"". The check is two-part: fewer than two words, or the offset running past the text. In practice the word count decides it, because a bare keyword with trailing blanks still has only one word. A second constant line should fail through the existing duplicate check, which I get by adding constant_line to the seen-pointer chain. A constant without a clock should be refused, as a collision is, with "a constant belongs to a checkpoint, with its clock and step". The constant line must also be excluded from the body lines, or it would be counted as a body.

When writing, RunStateText emits "constant " followed by the text whenever state.constant is set. It goes after the summary line and before the clock. RunState gains an optional<std::string> constant, and the header's description of the format should mention the new line. The CLI side, with --save, --states and longer end times from checkpoints, changes alongside this. How the run uses the restored constant still needs a look there.

Tests should pin down a round trip with a constant that has a leading blank and a sign, such as " +5e-1", with and without a collision. They should also cover a "constant" line with no text, reported on its own line, and a constant given without a clock, reported on line 1 with the checkpoint message.